The initializers for the updater and launcher guard-name constants are wrapped differently from the project's current formatting style. This causes noisy reformatting whenever someone runs the formatter on the header. The declarations should match the configured style, with no change in behavior.

Right now kUpdaterGuardNames and kLauncherGuardNames break their brace initializers after the opening brace. The two UTF-16 GUID-like strings sit on one indented continuation line. The project's formatter probably uses a wider column limit and wants the first string to stay on the declaration line, with the second aligned under it. Because the existing layout doesn't match, anyone touching this header gets unrelated whitespace churn in their change.

I'll reflow both initializers so the first argument stays next to the brace and the second aligns beneath it, which is the layout the formatter would produce. The string values, the order of the InstanceGuardNames fields, and kGuardBlockSize stay exactly as they are, so the compiled output is identical. I'm not restructuring the struct or adding designated initializers, since that would go beyond a formatting change. No new test is needed. A formatter check should simply report this file as clean, and other headers may need the same pass.